The reminder-polling and sound-player interfaces still use unclear, inconsistent names: capitalised methods such as Play and PollTimer, and timer members like Timer_reminder, Timer_Checksr and Timer_Normal that don't say which reminder kind they serve. We want consistent lowerCamelCase names that describe each timer's purpose, so the polling code and its callers read clearly and are easier to maintain.

The polling object exposes members whose names are opaque. Timer_reminder, Timer_Checksr, Timer_Checkyh and Timer_CheckJNR are the per-kind poll timers, with intervals of 4000, 25000, 7000 and 6000 ms in the tests. Timer_Normal is the repeating timer for ordinary reminders, and its Period in the tests is 300000. The handler is called Timer_reminderTimer. SoundPlayer::Play, PollTimer, Popup, KindIndex and the TimingRules helpers are capitalised, unlike Qt-style methods such as isActive and interval. I am renaming them all: ordinaryPollTimer, birthdayPollTimer, appointmentPollTimer and anniversaryPollTimer; ordinaryRepeatTimer with isEnabled, isRunning, period and checkElapsed; onOrdinaryPollTimer; openPopup; pollTimer; play; kindIndex; nowText; entryTotalTime.

This is a rename only, and behaviour should stay the same. Every override and call site has to move with it: the Silence and HeardSounds players, the benchmark that stops each kind's timer and drives onOrdinaryPollTimer, the reminding, road and store-fault tests, and the popup style table. Keeping the old names as aliases would just preserve the confusion, so I am not adding any. The existing tests already pin down the intervals and the repeat period under the new names. Passing them after a rebuild is the check. Anything else that overrides play probably needs a look.